The main window class carries the whole search on its own back. It holds the plain-text filters, the keyboard handling for Enter and Escape, the match mode, the word-separated-language flag, what the search looks for, the directory and keywords the summary names, and a dozen private helpers for starting, summarising and abandoning a search. This makes the window header hard to read, and the search hard to change or test without touching everything else. The search should live as one unit in the search area. The window should only wire it up and ask it what it needs, and behaviour should stay as it is.

Today CLintra owns the search state directly. It keeps PlainTextFileFilters and PlainTextByContent for the directory walk, a CSearchKeys for Enter, Escape and focus, and WordSeparatedLanguage, MatchWholeWord and SearchWhat for matching. SearchDirectory and SearchKeywords feed the summary, and a CSearchRun pointer drives the threads. Around these sit CreateSearchRun, EndSearchForQuit, StartSearch, the results-table setup and header labels, the heading, charset selection, keyword history, reset, invalid-path messaging and ShowSearchSummary. The constructor calls SetUpResultsTable, CreateSearchRun, SetInitialMatchingMode, computes WordSeparatedLanguage and builds SearchKeys. So the window is half search engine.

I want one owner, a CSearchDriver in search/. It gets the window, the ui, the heading label, the charset combo box and the ResultViewer it must update, plus SystemLocaleName and UnmarkedCharset. The header then loses the forward declarations of CSearchKeys and CSearchRun, all those members and the whole block of search helpers, and keeps a single SearchDriver pointer. I could split the work into several small collaborators instead, but the state is tightly coupled. The keywords typed, the match mode and the summary all belong to one run, so one driver is simpler. It also matches how ResultViewer is already held.

Other callers must follow. ShowResultRow now builds its CKeywordQuery from the combo box, MatchWholeWord and WordSeparatedLanguage. Instead it should ask SearchDriver->TypedQuery() and switch on SearchDriver->What(). LoadSettings hands the plain-text patterns and the by-content flag to SetPlainTextChoice. Every quit path calls SearchDriver->EndSearchForQuit() after SaveSettings: closeEvent without a tray, the tray exit, the exit button and EndSession. The tray tooltip needs the summary. I'll have the driver emit SummaryChanged, and have the window set SysTrayToolTip to VersionCaption alone when the summary is empty, or otherwise append it on a new line.

There is an ordering edge. The driver needs ResultContentHeader_Label, the charset box and ResultViewer, so it has to be built after those exist in the constructor, not at the old step 16. LoadSettings dereferences SearchDriver, so it must still run after that construction. I should check where LoadSettings is called. A test should check several things. The tooltip is the bare caption for an empty summary and the caption plus a newline and summary otherwise. Plain-text settings loaded from the store reach the driver. A quit during a running search still ends it after settings are saved.